The backup command writes its copy to "FILE.part" beside the target and first deletes whatever already has that name. That can destroy files the command never made: a source database whose own name ends in ".part", an unrelated neighbour that happens to use the name, or the unfinished copy of a second backup running to the same FILE. The command must never delete or replace a file it did not create. It should also give a clear, actionable error when the database is written to so steadily that a consistent copy cannot be taken.

Today run_backup builds the partial name as file + ".part", calls fs::remove on it as a leftover from an interrupted backup, and then has store::backup_database write there. Nothing checks who made that file. With --database pointing at "x/tickets.part" and FILE "x/tickets", the removal targets the source itself. Two backups to the same FILE share one partial name, so each can remove or overwrite the other's work. The fixed name is the cause, and removing by name cannot be made careful enough after the fact.

So I want the command to own its partial file from the moment it exists. I'll add a helper, claim_partial, that tries "FILE.N.part" for N from 1 to 1000. For each name it uses a new platform::create_new_file, which makes the file only if nothing is there: open with O_CREAT|O_EXCL on POSIX and CreateFileW with CREATE_NEW on Windows. It returns 0 when made, 1 when the name is taken, and -1 with the system's reason. A taken name moves on to the next N. A real error stops the search, and running out of numbers gives its own reason. Run_backup then fails with "cannot write beside FILE: reason". Only a file this run created is ever removed on failure or renamed onto FILE. Leftovers from interrupted runs are no longer swept away. That is the price of never touching what isn't ours. I still need to confirm that backup_database accepts the empty file it is handed.

The store layer is also gaining a result for writers that never pause, backup_never_quiet. The command should explain that case in words a user can act on, rather than falling through to the generic "the copy failed". The tests should pin down several things: a ".part" source, and a neighbour named "report.part" or "report.1.part", all stay byte-for-byte intact. No stray partial remains after a success. Two concurrent forced backups to one FILE both succeed, leave an intact database with every row, and leave no ".part" files behind.